When a second copy of VRD X starts while another copy owns the session bus name but does not answer, the second copy quietly exits with success, and the user's files just vanish. It should say on standard error that the owner did not answer, and exit with failure.

Today ClaimSingleInstance sends the files, or an activation, to the owning instance with a blocking call that has a 10000 ms timeout. It ignores the reply and always returns Handed, so RunApplication returns 0. When the owner is hung or answers with an error, nothing reports it, and the exit status claims success. Starting a second full copy is not an option. The existing comment already says a second copy would only fight the owner over the data files, so exiting stays the right move. What changes is how we exit.

I keep the reply and check whether its type is ErrorMessage. A timeout probably arrives as an error reply too. In that case I print the application id and the bus error text to stderr, which needs cstdio, and return a new InstanceRole, Unreachable. The enum and its header comment have to grow to match. RunApplication switches on the role and returns 1 for Unreachable. A test should pin down that an owner which never replies gives exit status 1 and a message on stderr, and that a normal handoff still returns 0.